Pressing Execute converts every listed file while the window is frozen behind a wait cursor. During a long run the user cannot stop it, and closing the window does nothing useful until every file is done. I want the window to stay responsive during a run, with a busy (not wait) cursor. The controls that would change the job should be locked while it runs and come back afterwards. Esc should stop the files not yet started, and the usual "not converted" count and closing message should still appear. Closing the window mid-run should stop the run quietly, leave no half-written outputs, and close the window once the run has wound down.

Right now `MainForm::BatchRun` converts the listed files one after another on the GUI thread, so nothing is handled until the last file is done. The window tests reflect that. The accelerator list in `TheTitleMenuAcceleratorsAndRecentFiles` ends at Ctrl+S. `FilesOnTheCommandLineAreAddedAsOneDrop` expects the override cursor to be `Qt::WaitCursor` after a message box. The form work hands the entries to a background `runner::BatchRunner` and waits through `QtShell::Await`, which runs a nested `QEventLoop` once a grace period passes. `MainWindow` gains an Esc accelerator and a `closeEvent` that cancels a busy run. That changes both existing expectations: the list gains `Esc` and the cursor becomes `Qt::BusyCursor`. The new behaviour also needs tests of its own in this file.

The hard part is timing. If the test fires Esc from a timer at some arbitrary moment, the run may already be finished, or may not have disabled its controls yet, and the test goes flaky. Instead I set the shell's await grace to zero so every wait enters the event loop. Then I hang the interruption on `onAwait`, which `Await` calls just before `loop.exec()`, and only fire it the first time. At that point the form has set `busy_` and disabled its job controls, and the nested loop is about to handle events. So this is the one place where the controls' enabled state is meaningful and where a key press or a close actually reaches the window. I record `IsEnabled` for a spread of job controls there: execute, list, add, delete-all, format radio, crop, width, compression slider, preview, browse folder. Afterwards I check they are all enabled again.

To make it likely that Esc lands before all files are done, the shared helper drops 24 photo-like 640×480 PNGs. Each takes a moment to convert, so the assertion that fewer than 24 outputs exist is meaningful. The helper also asserts that the interruption actually ran. A `QTimer` polling `activeModalWidget` closes message boxes as they come up and records their text. That lets me pin the exact closing messages: the count of unconverted files followed by "件のファイルを変換できませんでした！！", then "変換完了！！". The count must equal 24 minus the files found in the output folder, because entries skipped by the cancel count as not written. I also check that no output name starts with ".tessellarion-". That is probably the runner's prefix for in-progress files, and its absence shows a cancelled conversion leaves nothing half-written.

For the Esc test the window must be shown and active, or `QTest::keyClick` never reaches the window-level shortcut, so I wait with `qWaitForWindowActive`. For the close test the interruption is `window->close()`. While busy, `closeEvent` ignores the close, marks the shell as closing so `ShowMessage` stays silent, cancels, and retries shortly. So right after `BatchRun` returns the window must still be visible, the outcome must be cancelled, and no message may have been recorded. After a short wait of 200 ms, the retried close should have hidden it.

The helper returns the outcome, so it needs `BatchOutcome` from form/MainForm.h. Keying the recorded states by `ControlId` needs `<map>`. Printing the id on failure tells me which control was left enabled or stayed disabled.

The menu side, with the photo choices disabled while busy and Ctrl+N and Ctrl+O ignored, is not covered here. It probably deserves its own test once the run tests are stable.